The main window forgets where the user dragged its splitters. On every start, the frames, sample pane and XML pane fall back to fixed proportions. The splitter places should be saved with the other window settings and come back at the next start. With no stored place, a tall window should give the upper frames a fuller share of its height.

Right now the constructor sets stretch factors on splitMain. At the first show, showEvent gives fraUpper its minimumSizeHint height and splits what is left a third to the sample and two thirds to the XML pane. No splitter state is read or written anywhere. I want one place that lists the splitters whose positions are settings: main, upper and left. So I declare a splitters() helper, and setupLayout() takes over the stretch-factor setup. The settings code then saves each splitter's saveState under its objectName.

Restoring during "get" is too early, because the window has not been laid out at its real size yet. So I keep the decoded states in a splitterStates_ member, lay the window out first in showEvent, and call restoreState there. If splitMain restores, I skip the computed default. If no state is stored, or the stored one fails, the default should give the frames at least their hint and 45% of the height. A test should check that a saved splitter place survives a restart.